The application's shared state lives in the shell layer as loose globals. These include the window pointers such as Form1, exitform and accentform, and flags such as TextModified, ExitChoice and RememberedFileName, all reset by a free function. That state now belongs to the app layer as a single object reached through one accessor. The test helper that builds the windows over a temporary settings folder for the edit and find tests still uses the old header and globals. It has to follow the move so the edit and find tests keep building and behave the same.

This helper sets a settings folder override, resets the shared state, creates the application windows with the "toviloeditru" argument, and shows and activates Form1. It then waits for the window to become active and focuses Memo1. Teardown does the reverse. The small helpers editorLines and setEditor read and write Memo1 through the Form1 global. setEditor also clears TextModified, because filling the editor is set-up and not an edit. All of this relies on the shell/appstate.h header, the free resetAppState function and the bare globals. With the state now moved to app/appstate.h behind app::state(), those names probably no longer exist, so this file stops compiling.

The fix is mechanical. I include app/appstate.h in place of the shell header. Each Form1 becomes app::state().Form1, TextModified becomes app::state().TextModified, and resetAppState() becomes app::state().reset(). I considered caching a local reference to the state or to Form1 to keep the lines short. I am not doing that, because the files, closing and char-tools tests make the same change by writing app::state() at each use. Staying consistent with them is worth the longer lines. The one long setSelection call simply wraps.

The order in the constructor and destructor has to stay exactly as it is. The override is set before the reset, and cleared before the final reset, so that nothing is read from the real settings. The tests that include this helper should pass unchanged. Nothing new needs testing, only that the edit and find suites still build and run.